With singleInstance set to "on", the instance is keyed on the configuration file's full path as typed. Launching the same config through its long path, its 8.3 short name, a subst drive or a mapped drive's share starts separate instances. One file should mean one instance, whichever name reaches it, or single-instance mode does not hold.

Today instanceName builds the "on" name from fullPathName(settings.configPath, platform.currentDirectory()). It lower-cases that path and turns backslashes into slashes. That handles relative paths and letter case. But a path that differs textually yet names the same file gives a different instance name, so a short name, a subst drive letter or a UNC share each yield their own instance. I could try to expand short names or resolve drive mappings myself, but that means chasing every aliasing mechanism one by one. Asking the platform for the file's identity covers all of them at once.

So the "on" branch calls a platform fileIdentity. When that comes back empty, for example because the file can't be opened, it falls back to the full path as before. The real and fake Platform both need the new method, and the fake probably needs a way to alias names to one file. The header comment must say identity, not full path. The test should feed the four aliases of one file and expect exactly one instance name.